When a fetched page carries tens of thousands of links, the explorer window freezes while nodes are made for all of them in one go, under the job lock. Nothing redraws and nothing answers until the whole list is processed. The window should stay responsive during this work. The page must still end up exactly as it does today: the same nodes, the same titles (the first link to a URL names it), the same per-page cap on new nodes, and the same stored link list. A half-processed page must never appear as read or show links whose nodes do not exist yet.

Today PageLinksReady looks up the page node for jobUrl and returns early if it is null or cannot hold links. Otherwise it walks every extracted link, skips URLs the store already knows, and adds the rest with their title and a `from` pointing at the page. It stops once the store has grown by kMaxNewNodesPerPage. Only after that does it move the list into node->links and set fetched. The whole loop runs as one uninterrupted call, so a huge page blocks the window.

I want to turn this loop into a resumable object that keeps the store reference, the node, the links, a cursor and the limit, and does up to `count` links per step. Each step can then run under the lock, with the window answering between steps. The links and fetched stay untouched until the final step, so nothing shows links without their nodes. Running the whole loop on a worker thread would not help, because the store is shared and has to be touched under the lock anyway. PageLinksReady becomes a loop over steps with size_t max, so there is only one copy of the logic. With that count, `m_next + count` would overflow, so the end index has to be computed from the remaining length.

Edge cases: a null or non-link node is marked done at construction and never stores the list, which matches the early return today. An empty list finishes on the first step. Reaching the limit finishes early and still stores the whole list. The session also needs to hold one of these per fetch and step it in time-boxed batches. My test should build the same links both ways, with duplicate URLs, step by 4, and check several things. While steps are pending, fetched and links must stay unset. The number of true-returning steps must be exact. The store size and the first-link titles must match the one-shot result. A file URL must add nothing.